The user-window open, user-window close and program-exit commands currently leave the link back to back, in the same burst as everything else. The switch needs these frames paced, with a gap of about 100 ms between them. An acknowledgement that comes up while they are waiting should still go out at once and not sit behind them. The port tests should show this: the exact order of the bytes, and that the gaps really happen on the test clock. The serial-port fixture should also be shared, so the port-window tests can live apart from the plain link tests.

Today CommandsGoOutAsBytes runs every send call inside one sentDuring block. That includes SendUserWindowOpen, SendUserWindowClose and SendProgramExit. It expects one flat byte string in which the three frames sit right after the night reset and before the star command. sentDuring sends an A5 marker with SendHex straight after the action and reads the pty until the marker arrives. So the test only proves that everything left the link at once. That is exactly the behaviour I now need to change, because these three frames have to be spaced out.

Once they go through a paced queue, the old assertion cannot stand. A marker sent directly would overtake the queued frames, and the flat string would no longer match. I take the three calls out of the first block. That block's expectation shrinks to the ack, nak, dump request, night reset, star command, clock and the 6205 hex. I then give the queued commands a block of their own. In that block I call SendAck after the three queued sends, to show that an acknowledgement jumps ahead. The expected bytes are 5A first, then the three frames in their original order.

sentDuring needs a way to put its marker through the same queue. Only then does the marker arrive after the paced frames and not before them, so I add a marker mode parameter to it. For timing, I read env.clock.monotonicMs() before the block and require at least 300 ms after it. The open frame, the close frame, the exit frame and the marker are four queued items, which makes three 100 ms gaps. I use a lower bound and not an equality, because waitUntil may step the clock further. The closed-port check that follows keeps working as before.

While I am in here, I lift the fixture out of this file into a shared header. That covers the PtyPair setup for COM1 to COM16, com(), sentDuring, kClock0142 and answerClock. The tests that build a frmPort window move with the other window tests. Those are SearchStopsAtTheAnsweringPortAndTheWindowFollows and the two PortWindow tests. Once they are gone, this file no longer needs the frmPort, QComboBox or QPushButton includes, and it no longer needs LinkFixture or PtyPair directly.

The fixture currently calls link.setTestPauseRealWaitMs(1). The pacing probably runs on the console Clock now, which is where the simulator test's setup points with env.clock.setStepRealWaitMs(1). So the shared fixture should probably use the clock setting as well. The simulator test likewise has to wait on env.clock.waitFor and not on a plain waitUntil, because the last two commands only reach the simulator once the clock has advanced past the gaps.

Edge cases I want covered by the test are these. The ack must not be held back even though it is issued last. The queued frames must keep their relative order. The marker must not slip in between them. I also need to check that ClosePorts still flushes whatever is buffered for writing, so the exit frame is not lost at shutdown. LinkPorts::ClosePorts flushes and waits before closing, but a frame still waiting in the queue is a separate question. That needs a look in the queue's own handling.